When a client opens hundreds of new streams at once on one HTTP/2 connection, the server starts every handler in the same turn of the executor. A handler that finishes immediately still holds its coroutine frame until a posted completion runs, so a large burst keeps all of those frames alive together. New streams should start in bounded groups, with each group starting only after the work the previous group posted has run. Every stream must still be answered. This keeps memory bounded under bursts.

Right now the read loop calls start_pending after each read, and it moves the whole pending_ queue out and spawns a handler for every entry. A burst of three hundred HEADERS read in one go spawns three hundred coroutines back to back. A handler that completes at once still leaves its spawn's frame waiting on a posted completion, and none of those completions run until the loop yields. I want start_pending to take a cap and start only that many, in order, leaving the rest in pending_. The read loop should then stop reading while anything is pending. Before each further group it posts to the executor, so the completions queued by the last group run first. After each group it kicks the writer if the session wants to write.

Another option is a semaphore on concurrent handlers, but that limits live streams, not frames waiting on completions in one turn, and it would hold back long-running handlers for no reason. Yielding between groups is simpler and adds no state. There are edge cases. The loop must stop batching when the connection is dead. A read that fills the buffer should not read again while pending_ is non-empty.

The test spawns many /posts streams. Each handler posts a closure that records probe.started if no earlier closure has recorded it, then ends with headers only. I check that all streams get 200. I also check that the number started before the first post ran is greater than zero and no more than 64, the group size I plan to use.